The non-throwing hex digit lookup, which gives -1 instead of raising, has no exhaustive test. We want every possible byte checked. That includes high bytes, which are negative when char is signed, and both letter cases. The lookup must then map exactly 0–9, a–f and A–F, and reject everything else.

The existing tests cover `HexDigitValue` with a small table of good digits and a list of strings that must raise. Nothing walks the whole input range of `HexDigitOrMinusOne`. A hand-picked table can easily miss bytes 128–255. Where char is signed, those reach the function as negative values, and a table lookup or range check can go wrong there. All 256 values is a small, complete domain, so a loop from 0 to 255 cast to char is cheap and leaves no gaps.

I compute the expected value independently rather than mirroring the implementation's arithmetic. I search the character in a lowercase string "0123456789abcdef" and an uppercase one with `std::string::find`, and fall back to -1. Digits appear at the same index in both strings, so checking lowercase first is harmless. Neither string contains a NUL, so byte 0 correctly expects -1. Each failure streams the integer `b` rather than the raw char, so unprintable bytes stay readable in the output.